Several dialog-style menu screens (add albums, new profile, styles, profiles) each define their own 1024 by 768 screen constants and repeat the same arithmetic to centre themselves by their background's size. This duplication should go, so that centring behaves the same everywhere and lives in one place.

Right now ScreenAddAlbums, like the new-profile, styles and profiles screens, keeps its own screenWidth and screenHeight constants in an anonymous namespace. Each constructor ends by calling setPosition with half the difference between the screen size and the background sprite's width and height, casting the height to float. The copies are identical, so any change to the assumed resolution or the maths would have to be repeated in every file.

I'll put a protected helper on the Screen base class that takes the background sprite and does that centring, moving the constants into Screen's implementation file. Each dialog constructor then makes one call with *background. A free function would also work, but the result is fed into Screen::setPosition, so a member fits best. The arithmetic, including the float cast on the height, stays the same, so the positions should not change. A test should check that a background of known size is placed at ((1024 - w) / 2, (768 - h) / 2). The now-unused constants can go from each screen, and ScreenProfiles can lose its whole anonymous namespace and the <array> include, which it probably no longer needs.